The reader can be pointed at a disc only with --disc, so opening it from a file manager with a disc folder or its interface.dat fails as an unknown argument. An installed reader with no disc beside it opens nothing, even though a demo disc is installed. The usage and error texts are English only. I want a bare folder or interface.dat to open that disc, the installed demo to be used when no disc is given and none sits beside the program, and the help text in Russian on a Russian system.

Today ParseCommandLine treats any argument it does not know as an error, "unknown argument", and only --disc fills Disc. RunReader then hands Disc straight to SetProgramFolderOverride. I plan to take one bare, non-dash argument as the disc. A second one is an error, since only one disc can be open at a time. Deciding what that name means needs the filesystem, so I am putting it in its own function, ChooseDiscFolder, and keeping it out of parsing. A folder, or a missing name, passes through unchanged so that the reader reports it. A regular file named interface.dat, matched case-insensitively, gives its absolute parent folder. Any other file is an error. When no name is given, the installed demo is used only if the program folder has no interface.dat and the demo folder does.

UsageText gains a russian flag, and there is a separate HintText line to print after an error. main has to choose the language, probably through platform/Language.h. Tests should cover a folder, an interface.dat given with a different letter case, a wrong file, two bare arguments, and the demo fallback with and without an archive beside the program.